When a test switches fast forms off while launches are still queued in the launch graph, shared launches that the graph already took for their fast forms decide again and may run thread by thread. Any error from that run is dropped, and the fast-form launch count no longer matches what was accepted. Switching fast forms should apply only to later launches, so tests get predictable results and counts.

Today LaunchGraph::runOne calls runLaunch for a shared launch. runLaunch asks runsByFastForm again, and that checks the fastFormsOn flag as it stands at run time, not when the graph accepted the launch. If runtime_testing::useFastForms flips the flag in between, the launch falls to runThreadByThread. runOne ignores the returned cudaError_t, so a failure there goes unseen, and fastFormLaunchCount skips a launch the graph treated as a fast-form one. The unshared path already calls runFastFormAlone directly, so only the shared path has this gap.

I take the counting-and-running half of runLaunch out into runByFastForm, declare it in the header, and have runOne call it for shared launches. That way an accepted launch runs by its fast form and is counted exactly once, with no second decision. I also make useFastForms call runtime_graph::finishLaunches before it stores the flag, so launches in flight finish under the setting they were accepted with. I still need to check that finishLaunches is never reached from a worker or from inside a launch, where waiting would probably deadlock. A test should queue shared graph launches, switch fast forms off, and check that fastFormLaunches rose by the number accepted and that the results are right.